Several source files, including the one that draws controls as SVG, have grown lines well past the column limit the project's formatter expects. There are long attribute lists, point strings built by concatenation, and single-line if/else statements. The formatting also drifts elsewhere: a stray blank line before a class's closing brace, and an array initialiser whose alignment does not match the formatter. I want the whole tree to match the formatter's output so a formatting check passes and future reviews show only real changes. Behaviour and output must not change at all.

Right now the control-drawing code packs a lot onto single lines. Examples are the `rect` helper's five-attribute `empty` call, the polygon and polyline `points` strings in `image`, `check_box` and `popup`, the group attribute list in `draw_control`, and the `data-rows` emplace. Others are `text_width`'s return, the guard in `chosen`, and the `list_row` signature. Several unbraced `if`/`else` bodies sit on the same line as their condition, and the `else` in `border` carries a long `line` element call. None of this is wrong at runtime, but it does not match what the formatter produces, so any formatting check fails. Any edit near these lines would also drag unrelated reflowing into the review.

The cause is simply that the formatter was not run over these lines. Other files have the same drift. The panel host's `control_set` and `panel_add_control` are affected, as are the LWO reading tests, the item-visible panel tests, the scene generator and the test-object writers.

I could hand-wrap only the worst offenders, or raise the column limit so the current lines pass. Hand-wrapping would not match the formatter's choices exactly, so the check would still complain. Raising the limit just hides the problem and lets lines keep growing. So I'll run the formatter across the whole tree and accept its output as is. That is why the blank line before `};` in the LWO test fixture disappears, and why `kMeshParts` gets re-aligned into columns even though it was already under the limit.

The main thing to get right is that nothing changes meaning. The `points` strings are long chains of `num(...)` joined with "," and " ". The formatter only moves the breaks between operands, so the operand order and the separators must come out identical. I'll compare those expressions carefully after formatting. The unbraced `if`/`else` statements in `border`, `choice` and `chosen` become two-line forms. Each body is still a single statement, so control flow is unchanged. The `else` in `border` still governs only the `line` call, and the following `if (!c.label.empty())` stays outside it. Trailing comments, like the one after the `::open` call in the FIFO test, must stay attached to the right statement. Initialiser lists such as the `quads` table and `group` keep their elements in the same order.

Nothing else needs to change beyond running the formatter over every file it covers, so the tree is consistent in one step rather than piecemeal. Whether a CI formatting step already exists, or should be added to enforce this, still needs a look. Without one, the drift will probably return.

For testing, the existing SVG rendering tests are what guard this. Drawing a control should produce byte-identical markup before and after, especially the `points` attributes, the `data-*` attributes on the group, and the clip-path references. The LWO reader tests, the panel tests and the scene and object generators should behave exactly as before. A formatter dry run with warnings treated as errors should report nothing.